The cell editor, grout colour changer, tile pen, tile picker and tile count/statistics tool windows are not created when the app starts, so they cannot be opened or used. They should be created alongside the other windows and wired into the app so these tools work.

Right now createWindows in AppContext builds the library windows, the overview, the cell image editor, the about box, the tile library editor and the colour range viewer. Each is created with own(new ...(*this)) so the context holds it. The tool windows TfCellEditor, TfChangeGrout, Tftilepen and Tftilecount are never made, and nothing connects them to the rest of the app. So any code that reaches for fCellEditor, fChangeGrout, ftilepen or ftilecount probably finds them empty.

I'll include their headers from the tools directory, plus the tile picker header. I'll create each one with the same own() pattern so its lifetime matches the other windows. After every window exists, I'll call a single ConnectToolWindows(*this) at the very end of createWindows. That keeps the cross-window signal wiring in one place next to the tools, and it only runs once all the targets exist. Order matters for that reason. The new members and ConnectToolWindows also have to be declared elsewhere. A test should check that each tool pointer is non-null after createWindows and that the tools respond once connected.